The test that checks that the creation date of a photo without one stays until the photo changes sleeps a fixed 20 ms and hopes the clock has moved on. On a loaded machine, or one with a coarse clock, it proves nothing or flakes. It should wait for what it actually needs.

Right now the test records the first date string and the QDateTime that backgroundImageCreationDate gives. It then calls QTest::qWait(20), asks for the string again with another date style, and expects the same date back. The point is that a photo with no date of its own gets "now" once and keeps it. That only means something if the current time has really advanced past the stored value before the second query. Twenty milliseconds is a guess. On a slow runner or a clock with poor resolution, the current time may not have passed `date`. The test would then pass even if the date were recomputed on every call.

So I'll replace the sleep with testsupport::waitUntil, polling until QDateTime::currentDateTime() is greater than `date`, and wrap it in ASSERT_TRUE so a timeout fails loudly instead of quietly weakening the check. I'll add a comment saying why. The other tests getting the same treatment wait on conditions or process pending events rather than sleep.